The source doesn't match the project's formatter style. Trailing comments in the struct field declarations sit at different columns, so the blocks read unevenly. The formatter has to run on a clean tree without producing noise, so the code needs to be brought in line with the configured formatting.

In StandardEntry and RecordEntry, the `time` field's `// LocalSeconds` comment starts two spaces after its semicolon. The `tail` array on the next line is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive declarations, so it pads the `time` comment out to the `tail` comment's column. The same drift appears elsewhere in the project: constant comment alignment, short `if`/`return` bodies kept on one line, and calls wider than the column limit. Those places are probably being reflowed together with this file.

I'm changing whitespace only. Field order, defaults, and the 4- and 8-byte tail sizes stay exactly as they are, so the layout and the decode behaviour can't shift. I'll apply the formatter's output as-is instead of hand-aligning, so the next formatting run leaves the file untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.